The TCMU command-ring fuzz harness spends too much time on setup for each input. It builds a large shared map filled byte by byte and backs the served SCSI disk with a large buffer. That lowers the number of runs per second and makes each run heavier than it needs to be. Per-input setup should be cheaper while the fuzzer still reaches the same ring-parsing paths.

For every input, the harness copies up to kRingSize bytes of data into the map at kRingOff. It then fills the rest of the kMapSize map, byte by byte, with data repeated via `i % size`, so out-of-ring offsets land on fuzzer-controlled bytes. With kMapSize at 64 KiB, that is tens of thousands of single-byte stores with a modulo each. The ServedScsiDisk is also built with 256 KiB. Both costs are paid on every run. I'll halve kMapSize to 32 KiB. That still leaves room past kRingOff + kRingSize (8320) for data-area offsets. I'll also shrink the disk to 64 KiB, which probably just narrows the LBA range worth hitting.

For the fill, I'll replace the byte loop with memcpy of the whole input, advancing `at` by size each time. The last chunk is clamped to `kMapSize - at` so it can't write past the end. The `size &&` guard stays, so empty input doesn't loop forever. The map content comes out the same as the modulo version, because each chunk starts at data[0] exactly where `i % size` wraps to zero. Other code that assumes a 64 KiB map or disk size probably needs a look.